The Font menu's Charmap and Properties items are always disabled, so users cannot open a font's character map or its properties window. Both items should be usable from the main window, and the sample-text field needs a way to set sample text.

Right now CreateMenus adds "Charmap1" and "Properties1" with their enabled flag set to false, and nothing connects them to any action. The constructor calls CreateMenus, ApplyMenuLook and ConnectCommands, but nothing sets up the font detail windows. I'm adding public handlers Properties1Click, mCharTableClick and SetText1Click. I'm also adding a CreateSampleTextMenu that returns cbString's standard line-edit context menu with "Set Sample Text" under a separator; the caller owns that menu. A private ConnectDetails, called right after ConnectCommands, wires these together.

I'm renaming the Charmap action's object name to "mCharTable" so it matches its handler. Anything that looks the action up by "Charmap1" probably needs checking. The AddItem call for it still passes false, so ConnectDetails or something later has to enable these items. The menu test should expect "mCharTable" with caption "&Charmap", shortcut Alt+C, and enabled true, and "Properties1" with Alt+Return, also enabled.